The error dialogs in the join code, including the one shown when the temporary file for the Wave output cannot be opened, have their caption and text written in English right in the code. They cannot be translated. Every such message should come from the program's translatable message texts, so users of other languages see them in their own language.

In WriteWavOutput, when opening or stat-ing tempPath fails, the code calls ShowMessage with the literal caption "Error" and builds the body from "Could not open '", the path and a closing quote. This is one of several hard-coded English messages across the join code. I'm moving all of them onto the shared message catalogue together, so the dialogs stay consistent. Fixing only some would leave a mixed-language UI. The path has to reach the catalogue as a parameter so each translation can place it where its grammar needs it. Gluing the path onto a translated fragment would fix the English word order.

Here I include the message-text header and use the error-caption entry plus a could-not-open-file entry that takes the path as its only argument. I keep that entry separate from the two-argument could-not-open entry, because this dialog has no reason text. Control flow stays as it is: the close when fd is valid and the false return. A test should check that the English text is unchanged and that the path is substituted correctly.